The LandXML geometry tests write each generated document to a temporary file and then read it back through the file reader. All they check is parsed geometry, so the file round trip adds nothing. It also depends on a private temp-folder helper that has its own Windows branch. These tests should parse the generated LandXML text directly and no longer create any files.

Right now the geometry test makes a TempFolder. For each shape and each precision (10 decimals with a 1e-8 tolerance, and 6 decimals with 3e-6), it writes landXml(elements, decimals) to "a.xml" and passes that path to readLandXml. The test only compares segments against the independently integrated line and checks that no messages come back. Disk I/O, mkdtemp and removing the folder are not part of what it checks. A reader that accepts text, readLandXmlText, takes the same second argument, so I call that with the generated string and drop TempFolder and its using-declaration. The rebuild test has the same pattern, so I change it the same way.

With no test constructing TempFolder, I can remove it from the landxml support header, along with its filesystem, fstream and cstdlib includes. Some test that really does need a file on disk probably still exists, so I'll add a small fileWith helper built on the shared testing_support TempDir and writeFile, and include test_support.h. Those shared helpers still need a look to confirm they behave the way I expect. The assertions stay as they are: no messages, the segment count equal to the number of pieces, and the largest error below the tolerance. Those checks now exercise the parser without a filesystem in between.